The service knows only one shared token, so whoever holds it can do everything. It should instead know who is calling and what their role allows, and it should be able to delete a stored method over HTTP (DELETE /api/v1/methods/{name}). The test that checks the served routes against the API description must keep passing.

The route test builds an `HttpApi` with a 64-character dummy token and an empty OpenAPI path. It reads docs/openapi.json, turns each `{param}` into `{}`, and records only "get" and "post" operations as "GET …" or "POST …". It then expects that set to equal `routesOf(api.routes())`. The token is moving out of `HttpApi`: `runService` now starts `state.accounts` with it, and each route but the open GETs names the `Action` a caller's role must allow. So the constructor loses the token argument, and the test has to construct it the same way `runService` does.

The route table also gains DELETE. Once the methods routes register a delete, the served set has a "DELETE …" entry that the description loop never collects, and the equality fails. The old ternary between "GET " and "POST " does not stretch well to a third method, so I iterate over pairs of the JSON key and the verb name. The test then pins two things: every served route, including the new delete and whoami routes, appears in the description; and the description names nothing that is not served. docs/openapi.json must therefore gain a "delete" operation under the method path.